Today an entry in a trace directory that is named like a trace file but is no regular file (a FIFO, a device or a directory) is not reported to the user. The check command does not report it either, and the check still passes. Such an entry is a file of the run that is missing, so it should be named in a warning. `check` should list it as ignored and fail. Error messages that carry file names should show control bytes escaped.

Right now `load_run` hands `call.positional` to `list_run` and prints the error if the listing fails. Whatever entries the listing passes over never reach the user. I give `list_run` an out-vector of ignored entries. Then I offer two forms of `load_run`. The existing one keeps its signature for commands that just need files, and it prints a warning for each passed-over entry whose `trace_name` is set. The new form hands the whole list to the caller, so `run_check` can write the entries with `write_ignored_entries` and fail when any has `trace_name`. This is better than making every command take the list, and better than having `check` warn on stderr and also list on stdout. I also change `print_error` to pass the message through `printable`, since file names may hold control bytes.

`output_file::open` now takes `call.positional`. This is probably so it can refuse to write into the run's directories; I still need to confirm that in its own code. Tests should cover four cases: a FIFO named `_mvt.N` gives a warning on run-reading commands and is never opened; `check` lists it and exits 1; `_mvt.00` is listed only as ignored and, with no other fault, leaves the exit at 0; and a name with control bytes comes out escaped.